Finding the next free counter key is too slow on big tables. Every new line runs a search that reads every key of the table, and 600,000 item lines take about a tenth of a second each time. The next key should come back quickly in the common case, where the requested number is free or only a few past it are taken. The result must stay the same, including after long runs of taken keys.

Right now firstFree answers with one query: the smallest of `from` itself and one past every taken key at or after it. That is correct, but it reads the whole key column of the table. Most of the time the number asked for is already free, or a handful of keys were stored without advancing the counter. So I will first look up each candidate through the key's index, one per query, for up to kLookups of them. The first one with no row is returned. Only when all of those are taken do I fall back to the existing table-wide search, starting from the advanced `from`. A failed open still returns nullopt.

The existing tests only cover short runs, so they never reach the fallback. I want data rows whose taken runs are longer than the lookup budget. One is a solid run, where the answer is one past its end. One has a gap after the lookups run out, so the fallback must find it. The last puts a gap just past the end of the lookups, plus a few taken keys after it. That one checks the boundary between the two phases.